TIni is meant to be the link between the profile rules and the two windows. Today it does more than that. It reaches controls through their form names as strings, such as "cboPrintHeadType", "edtResistance", "cboPort" and "edtMaxSpeed", and it also carries unrelated static helpers plus a path-based WriteSettings that opens and saves the file itself. A mistyped name fails only at run time, and callers lean on TIni for utilities it does not own. The class should only bind rules to controls, with controls picked by a checked identity.

TIni now finds its widgets by looking up widget names in the binding table. Examples are m_bindings.widget("cboPrintHeadType") cast to QComboBox, and m_bindings.write("edtResistance", …). ReadSettings turns each reading's key->control string into a QLatin1String. Nothing checks these strings while compiling, and every cast assumes the widget's type. The header also exposes HasSettingsSection, NormaliseDecimal, LocalDecimalSeparator, SelectComboItem and GetMessageText. Each one forwards to a free function that already exists, HasSettingsSection after first opening the path as a ProfileFile. A second WriteSettings overload opens a ProfileFile from a path and saves it, which duplicates what the caller of the file-taking overload already does.

I will move TIni to a bindings header keyed by a Setting enumerator. Accessors such as of(Setting::Port).list(...) and tickBox(...) return the typed widget, so the string casts go away. ReadSettings can then pass reading.setting directly. That means the settings reader has to report the setting and not a control name, which still needs a look. I will remove the forwarders instead of keeping them as aliases. Callers, including the tests, should call selectComboItem and the other free functions themselves. I also drop the path-based WriteSettings, so saving stays with whoever owns the file, and every remaining caller of it has to be updated.

The behaviour must stay the same, and the tests should pin that down. Picking a head still fills the resistance field without setting AdvancedChanged. A selection made from code still leaves the resistance untouched. Typing in the list's text still takes the head selected at that moment. LoadPortList still fills the port list with signals blocked and sets the reboot tick. Max Speed still lands in its hidden field.